A pin's state and reset requests carry plain integers from the caller. Today the driver checks them only after copying them into the KSSTATE and KSRESET enumeration types, so an out-of-range value such as 4, 0x80000000 or 0xFFFFFFFF may not be reliably refused. These requests should always fail with STATUS_INVALID_PARAMETER. A running pin should stay running, nothing should be reset, and streaming should continue.

Right now ConnectionSetState copies the caller's four bytes into a KSSTATE and range-checks it against KSSTATE_STOP and KSSTATE_RUN. Pin::Reset copies into a KSRESET and compares it to KSRESET_BEGIN and KSRESET_END. A value outside an enumeration's range is not a valid value of that type, so the compiler may assume it cannot occur and fold those checks away. A large value like 0x80000000 could then slip through to ChangeState or to the ResetState comparison. I could try to make the enum checks sturdier, but the honest fix is to read the bytes as a ULONG, which is what the caller sent. I validate that integer and cast to the enum only afterwards. Since ULONG is unsigned, the lower bound check goes away and only "greater than KSSTATE_RUN" remains.

The test should put a pin into run. It then sends state values 4, 0x80000000 and 0xFFFFFFFF, and reset values 2 and 0xFFFFFFFF. Each must return STATUS_INVALID_PARAMETER. The state must still read KSSTATE_RUN, and the driver log must record zero resets. Finally, a read queued afterwards should still be serviced, which shows the pin still streams, and it should complete as cancelled when the pin closes.